The link loop sends a heartbeat about once a second. When many journals are pending, its body runs to megabytes. Each tick builds the journals' text and the whole body as fresh strings and then throws them away. That means several megabytes of new allocation every second for as long as the link runs, which wastes memory churn and CPU on a loop that should stay cheap. The heartbeat's text should be written into the same memory from one tick to the next. Memory left over from a passing peak should still be given back.

Today `tick` calls `Battement::from_state` with a lambda that runs `journaux_en_attente_compact` and passes the result through `journals_from_summary`. The journals' text therefore lands in a new `std::string` each time. `post_heartbeat` then calls `battement.body()`. That builds `head` and grows it to hold the journals and `tail`, which is a second large allocation. The heartbeat only lives for the tick, so both buffers are freed and allocated again a second later.

I will keep the text in `LoopMemory` so it lives across ticks. The journals summary gets an overload that writes over a caller's string and leaves it untouched on failure. On failure I assign `kNoJournals`, which keeps the old "[]" behaviour and makes `journals_from_summary` unnecessary. `Battement` gains `write_body(out)`, which clears and appends into `out`, and `body()` becomes a thin wrapper over it, so the bytes stay identical. `post_heartbeat` gets a `string_view` overload so the kept body can be posted directly.

The building goes into a separate `write_heartbeat` function rather than staying inline in `tick`, because the benchmark's `Backups::tick` must exercise the same path the loop takes, and it should keep its own buffer the same way. After writing, the journals' buffer is moved out of the `Battement` so it can be reused next time. Keeping capacity forever would pin a one-off peak, so I shrink a buffer only when its capacity exceeds 1 MiB and is more than four times its current size. Small or well-used buffers are left alone. The function returns the grant id, because `handle_answer` still needs it after the battement is gone.

Tests should pin down that `write_body` matches `body()` byte for byte, including with a pre-filled `out`. They should also check that a failed summary yields "[]", and that the returned grant id is "" without a live grant.